Loading a BMP today reads the entire file into memory before decoding, and a texture stored inside the pack can only be decoded once it has been rebuilt in full as a BMP in memory. Large or malformed entries therefore cost memory in proportion to their size. There is also no way to learn a file's width, height and bit depth, or whether it would be rejected, without decoding every pixel row. The BMP reader should read only the headers, colour table and rows it needs, from any random-access origin, while keeping its existing checks, error messages and their order.

Right now DecodeBmp takes a ByteSpan of the whole file. It hands ParseBmpHeaders the first min(size, bmp::kHeadersSize) bytes along with the full size. For 8-bit pictures it slices the colour table out with subspan, and then it copies each row from file.subspan(RowOffset(fileRow), rowBytes) into picture.Row(y). LoadBmpFile simply calls ReadWholeFile and passes the buffer in. So the decoder itself only ever touches three kinds of region, yet every caller has to hold all the bytes. The pack texture path has the same problem, since ReadTextureBmp builds a complete Bytes buffer.

I want the decoder to ask for byte ranges instead of indexing a buffer. That means a small virtual interface with Size() and ReadAt(offset, out). I prefer a virtual interface to a template because the texture reader in the archive code needs to provide its own implementation, one that serves a prebuilt header block and fetches pixel bytes from the data file. A plain virtual base keeps that implementation out of the imaging code.

The decode body stays the same in substance. A shared helper reads the header bytes, again only up to min(size, kHeadersSize), so a short file still reaches ParseBmpHeaders and raises the same error. It also passes source.Size() for the range checks. Once those checks pass, the colour table and row reads lie within the reported size, which is why ReadAt can assume its range has already been checked. Rows are read directly into picture.Row(y).first(rowBytes), so there is no intermediate copy. The rowBytes == 0 early return still comes after the palette. The ByteSpan overload stays and wraps the span in a tiny adapter, so existing callers and their errors don't change.

For files on disk, the file source records its size once, when the file is opened, so the checks and the reads agree on a single figure. If the file is truncated afterwards, the error should surface as the read error from InputFile. I still need to confirm that InputFile::Read really raises that error on a short read. Because the header parse is now separate from row reading, I can expose an inspection entry point that runs the same checks in the same order and returns width, height and bit count without allocating a picture. The header needs declarations for the source interface, the file source, the shape struct and the new overloads, plus an include for InputFile.

Tests should check three things. First, decoding through the span overload and through the file source produces identical pictures for 8-bit and 24-bit files, both top-down and bottom-up. Second, truncated headers, a colour table past the end, and pixel data ending before the last row raise the same messages through either path. Third, the inspection call raises the header errors that DecodeBmp raises, and otherwise returns the dimensions and bit depth that DecodeBmp would produce.